On PostgreSQL, the Excel export writes column headers in lower case (car_cd instead of CAR_CD), because the database folds unquoted names. On SQLite the same statement gives CAR_CD. Headers should read as the statement wrote them on both engines, so sheets look the same whatever the database.

Today the export's header takes record.fieldName as the driver returns it. PostgreSQL folds every unquoted identifier to lower case, so a statement like Select CAR_CD From MST_CAR comes back as car_cd, while SQLite keeps the spelling. The existing test only compares the header case-insensitively, which hides the difference. The original spelling can't be recovered from the result, so I give Db a small helper that maps a result name back to a title. The desk writes its own names in upper case and quotes any alias with capitals or Japanese text, so on PostgreSQL I upper-case a name only if it is entirely a folded identifier, meaning it matches ^[a-z_][a-z0-9_]*$. Anything else is left untouched: mixed case, quoted aliases, and names like 単価. On SQLite the name is never changed.

This is a heuristic. A quoted lower-case alias written on purpose would also come out upper-cased, and I accept that. The export's header call needs to go through the helper. The test should require exactly A1=CAR_CD and B1=単価, on both engines.